The month overview benchmark generates a large production database, times the overview queries, and then discards the data when it exits. When a figure looks slow, I have no way to rerun individual statements against that same data without regenerating it. I want an optional argument that names a folder, so the benchmark leaves a copy of its database there for manual inspection afterwards. Without the argument, nothing should change.

Right now the benchmark parses an optional line count and a `--scale` value out of the arguments. It builds the kit and the production lines in a test database held by `db`, times the overview against one full scan of S_PRD, prints the figures and returns. The database sits wherever `db.file()` points, and it is probably removed when the test database object goes away. So to try a statement on the generated data I would have to write it all again myself. I will parse a `--keep FOLDER` pair the same way `--scale` is parsed, removing both tokens before the line count is read, so `args.first()` still means lines. After the summary prints, if a folder was given, I disconnect the session with `Desconecta_Banco()` so the file is flushed and closed. Then I create the folder with `mkpath` and copy `db.file()` to `Session::databaseFileName(keep)`. That way the copy carries the name the application expects and can be opened as a normal database folder.

Copying is better than keeping the temporary file, because the test helper's cleanup stays untouched. One edge case is that `QFile::copy` refuses to overwrite an existing file, so reusing a folder leaves the old copy in place. Another is that a trailing `--keep` with no folder is simply left among the args, just like `--scale`. The usage comment needs the new option. A quick check: run with `--keep` and confirm the copied file opens and holds the expected number of lines.